The print header's layout does not match the project's current formatting style. Trailing comments sit at ad hoc spacing, and declarations are wrapped at a narrower width than the rest of the sources now use. Reformat it so it reads the same as the other files. Behaviour must not change. This keeps reformatting noise out of later functional diffs.

This header declares PrintPass, PrintOutcome and the page-printing entry points. Its trailing comments are padded to hand-chosen columns: one space after some members, more after others. PrintTextPages is split over two lines, although it fits comfortably within the wider line length the other sources now follow. Those files are being reformatted the same way. Their comments move to three spaces before `//`, including on `} // namespace`, and long signatures such as SearchDocument, ScanBytes and PositionPercent are joined onto one line. This file is probably being run through the same formatter settings, so it matches instead of drifting.

The work is whitespace only. Member comments get a three-space minimum. Consecutive commented lines, like pages and failed in PrintOutcome, are aligned with each other. The PrintTextPages declaration goes onto one line. PrintHexPages keeps a wrap because it is still too long. No names, defaults or signatures change: width, linesPerPage and ebcdic keep their values and comments. There is nothing new to test. The check is that the project still builds and the existing print tests still pass. Running the formatter again should also leave the file unchanged, so the style is pinned.